When the tracker config file can't be read, the reported IoError shows only the OS message text, such as "No such file or directory". It should also show the OS error number, e.g. "No such file or directory (os error 2)", so reports say which errno was hit and read the same as other OS errors.

Right now read_file wraps errno in a std::error_code with the system category through a small last_os_error helper. The UTF-8 check builds one from std::errc::illegal_byte_sequence. The display text is just the category message, so the errno itself never appears. I want ImTrackerError::io to take the raw errno int and render it as the message followed by "(os error N)". That probably means changing ImTrackerError::io and the cause it stores, which still needs a look. With that, the error_code helper and the system_error include go away. The read loop still has to copy errno before calling close, because close may overwrite it. The invalid-UTF-8 case passes EILSEQ directly.

The unit tests should pin the full strings: errno 2 for a missing file and for an empty path, 21 for a directory, 84 for latin1.yaml. They should also check that the cause's display carries the suffix. The program-level tests change the same way, including "Permission denied (os error 13)" for the chmod-0 case when not running as root. The YAML parse errors keep their current text.